A few test files no longer match the project's formatting and wording conventions. In the tier tests, the loop over system paths that must be locked starts on a line that probably runs past the column limit. The root-only skip notes elsewhere are wordier than they need to be. Tidy them so the formatter stays quiet, without changing what any test checks.

In TheRunningSystemsOwnFoldersAreLocked, the loop that checks is_system_locked for each path puts "for (const char* path :" and the start of the braced list on one line, with the rest aligned under the opening brace. That first line is probably past the column limit, so the formatter wants to reflow it. I break after the colon and give the whole list its own indented block. This is the shape the formatter itself produces, so a later run of it will not undo the change. Hand-splitting the list some other way would only be rewritten again.

The paths must stay exactly as they are, from "/boot/vmlinuz" through "/lost+found", in the same order, so every EXPECT_TRUE still runs. The loop body and the other loops in the test stay the same. I also shorten the GTEST_SKIP messages in the full-disk-access and protected-data tests to a brief "needs root" reason, leaving the geteuid checks alone. No new test is needed, because behaviour does not change. The existing tests should still pass, and the formatter check should come back clean.